Saves to a PostgreSQL server now write a save identity into a ledger table beside each row, so that a save whose answer was lost can be recognised and never applied twice. This adds a round trip to every save, and the server benchmark suite has nothing that shows what it costs. I want a server benchmark that times a single-field save of an employee record with its identity against the same save by a role that has no rights on the ledger. It should also confirm that the identities really reach the server, so the figure reflects the real cost.

The server benchmarks in this file time operations such as page switching against a filled PostgreSQL database. Each one sets up inside withServer, times with a Comparison, and publishes through c.publish. None of them covers a save. Saves now go through CaseDatabase::rememberSave, which inserts a row into "Quillmark Saves" using a cached prepared query. The first save on a connection may also prune entries older than seven days. Whether a connection keeps identities at all depends on the rights its role has on that table, read once at open through the backend's saveLedger. That gives me a clean baseline. A second connection whose role has ordinary table rights but none on the ledger takes the same save path without the extra insert, so the difference between the two is the cost I want to measure.

To set this up I fill the server with PgBenchServer::filled(rows) and open one CaseDatabase as the owner. Using RawPg, I create a login role qm_bench_plain if it does not already exist, and guard it with a DO block so reruns against the same server do not fail. I grant it usage on the public schema and select, insert, update and delete on all tables, then revoke everything on "Quillmark Saves". The second database opens with the same location string, with the user part replaced by qm_bench_plain through a regular expression. This relies on the location having the form postgresql://user@…, which probably holds for the bench server but still needs a look. If remembersSaves() is false for the owner, or true for the plain role, the comparison would mean nothing, so in that case I skip with an error instead of publishing a misleading ratio.

Each save is a plain edit, setValue and update on the Department field of the current employee. I chose this so the work is identical on both sides except for the ledger. The two RecordSets have to sit on different rows. Otherwise the second save could wait on the first one's row, and that lock wait would distort the baseline. Calling moveNext on the plain set before the loop handles this. The value cycles through "Dept %1" with i % 1000, so each iteration writes a real change and not a no-op.

Timing uses manual time. The save with its identity is measured inside c.window, and the save without goes to c.baseline. I use a fixed 300 iterations reported in microseconds, and a tolerance of 1.2 against "the same save without". The first-save pruning cost lands in only one iteration out of 300, which is acceptable. After the loop I check BenchApp::failedWithMessage first. Then I count the rows in "Quillmark Saves". If there are fewer than the number of iterations, the saves did not actually record identities, and the run is skipped. This is a lower bound rather than an exact count, because other benchmarks or earlier runs may have left entries in the table.

Registration goes at the front of registerAll, with the same employees argument and ArgName as its neighbours. The benchmark needs no new helpers beyond RecordSet and QRegularExpression includes. The checks it makes are what the test pins down: the owner remembers saves, the revoked role does not, and the ledger holds at least as many identities as there were timed saves.